The TCP and pty soak tests each carry their own copy of the closing checks: descriptors unchanged, anonymous memory within slack, and a printed "soak:" summary line. The two copies can drift apart. Both transports should share one check and one line format, labelled only by transport.

Today each soak test ends by comparing fdsLast to fdsFirst. When kRssMeaningful holds, it also bounds anonLastKb by anonFirstKb plus kRssSlackKb. Then it prints a printf line whose only difference is the literal "tcp" or "pty". That is duplication of the actual pass/fail criteria, so a tweak to the slack rule or the format in one test would silently diverge from the other. I'll put a helper in the soak support file, next to RunExchanges, taking the SoakRun and a label string. I'll declare it in the kqsoak header and use EXPECT_* inside so failures still attach to the calling test.

This needs gtest included in the support file. I'll also reorder the using declarations while I'm there. Both tests then call kqsoak::ExpectSteady with "tcp" or "pty". Their own assertions and RecordProperty stay as they are. The printed text should read exactly as before, with the variant and then the label, so any log scraping keeps working. Running both soaks should show unchanged output and unchanged pass criteria.